Two places in the regex cache code, the public `cached` lookup and the internal `searchable` helper, each build the shared handle to a compiled pattern by hand. The handle shares ownership with the prepared entry. That conversion should live in one place so the two callers cannot drift apart. What callers get back must not change.

Right now `searchable` and `cached` both call `prepared(pattern, exactly)` and return nullptr when nothing is found. Each then pulls the raw `icu::RegexPattern*` out of `found->pattern` and wraps it in a `Compiled` aliasing handle that takes over the `PreparedPtr`. This keeps the whole prepared entry alive for as long as anyone holds the pattern. It is easy to get subtly wrong: read the raw pointer after moving from `found`, or forget the aliasing and return an owning pointer to the pattern alone. So I want a single small helper that takes a `PreparedPtr` by value and maps null to null. Otherwise it returns the aliasing `Compiled`.

I take the raw pointer before moving the prepared pointer into the constructor. `searchable` keeps its `mayMatch` pre-check and only hands off to the helper once a match is possible. `cached` collapses to one call. The helper goes after the forward declaration of `prepared` and has to be declared before `searchable`. A test should pin down that `cached` still returns nullptr for a pattern that `prepared` rejects. It should also check that the returned pattern stays usable after the cache drops its own entry.